The main-window and tray test classes each duplicate the same setup: a harness plus desktop, shared, form and tray pointers copied out by hand after construction. Adding a new window test means copying this again. I want one shared fixture for starting the windows so the per-class boilerplate goes away, while each test keeps its own library contents.

Today FrmMainTest derives from QObject and holds a unique_ptr to test::MainWindowHarness, a FakeDesktop pointer, an AppShared pointer and a QPointer<frmMain>. Its init() builds the harness with a library-filling lambda, calls start(), and copies desktop, shared and form out before clearing desktop->log. The tray test does the same, plus tray and trayForm. It also builds a VisibilityLog between construction and start(), because that log has to observe form before the window starts. So a shared base needs a hook that runs after the members are filled in but before start. I'll move this into a test::WindowTest base in WindowTest.h. Its startWindows takes the library lambda, and a virtual beforeStart lets the tray test attach its log at the right moment.

For this file, I switch the include and the base class and drop the four members. init() then calls startWindows with the same a.lib and z.lib lines and still clears desktop->log afterwards. typeAndPress keeps using form unchanged. The existing tests should pass as they are, because the fixture state they see is the same.